The horizon view has become more demanding. An observer on the Earth is now placed on the reference ellipsoid with the Earth's orientation of date. Every body is then taken at its apparent place, with light-time, aberration and refraction, instead of its geometric position. The benchmark suite only times the automatic view and has nothing for this path. I want a benchmark that times one frame of an observer standing in Berlin and looking at the Moon, with the whole solar system and the Galilean moons driven by theory. That way any cost this work adds per frame is visible and can be tracked.

The benchmark file already has BM_AutomatischeAnsicht, which times kameraPlatzieren for the non-horizon placement. horizontPlatzieren has grown heavier. It now takes the orientation from drehlage, places Earth observers through geozentrischeLage, and builds v.kette with beobachtungskette. It then finds the target direction through gesehenerOrt rather than plain ort. A frame of the horizon view probably also calls gesehenerOrt for each drawn body, so placement alone would understate the cost.

I build a doc with fifteen massekoerper. Their art runs from 0 to 14 and they are named Sonne through Kallisto, all BEWEGUNG_THEORIE. Each goes into koerper, gezeichneteKoerper and beschriftungen so that objektFinden can resolve "Erde" and "Mond". I fix jd at 2461388.1, which is near the December 2026 cases in the new horizon test, and place them once with alleAusTheorie. The bodies stay still during the loop, so the timing covers placement and apparent places, not the advancing of the orbits. I assume that art index 3 is the Earth, which is what the name order implies; this is worth checking against ART_ERDE, because the ellipsoid branch depends on it. I set hatBeobachter and radius 6378140, and put Berlin's longitude and latitude in slot 1 to match view 1. I also enable horizontModusErlaubt, camera "Erde", direction "Mond".

Each iteration calls kameraPlatzieren at 1280×1024 and then gesehenerOrt on v.kette for every body, wrapping both in DoNotOptimize. The chain comes from the placement just done, so the two parts share the same state, as they would in a real frame. The new includes are sim/Bahnen.h for alleAusTheorie and view/Beobachtung.h for gesehenerOrt. The benchmark does not check correctness. That is left to the horizon tests against the independent Sun, Moon and Vega values. It does need to run without crashing, so the objects have to be findable and the Earth has to carry an observer.